In the VM tests, libinput is started on virtual devices before udevd has finished handling them. The udevadm settle call meant to wait for that does nothing in the VM's chroot. As a result, libinput can miss or misclassify the devices and the tests become flaky. The tests should wait, with a bound, until udevd has handled each device node they give to libinput, and fail cleanly when it has not.

Right now `settleUdev` runs `udevadm settle --timeout=10` if `/bin/udevadm` is executable, and `libinputOn` calls it before starting `libinput debug-events`. Inside the VM's chroot, settle returns without waiting, so libinput can open a node before udevd has written the properties it uses to take the device. Calling settle with other options would not fix this. What I can check directly is whether udevd has written its database entry for the node. I stat the devnode and build `/run/udev/data/c<major>:<minor>` from `st_rdev`, then use the existing `eventually` helper to poll for that file for up to 10 seconds.

This needs `sys/stat.h` and `sys/sysmacros.h`. If stat fails, the check returns false. The new function returns a bool, and `settleUdev` and `kUdevadm` are both removed. `libinputOn` therefore checks every node first and returns nullptr if any of them has not been handled. It should also give `DEVICE_ADDED` an explicit 10-second wait. A test should show that libinput reports `DEVICE_ADDED` for each node once these checks pass.